Node, physics and (soon) entity allocations each carry their own copy of the same pool logic. The logic rounds sizes to cache lines, skips the pool under AddressSanitizer, falls back to the heap, and frees to whichever side owns the block. The copies have already drifted: the physics free has no null check. There should be one shared behaviour, so every pool user agrees on rounding, fallback and null handling.

Today AllocateNodeBlock rounds the size up to whole 64-byte lines and asks NodePool for a block unless kAddressSanitizer is set. When the pool has nothing, it falls back to aligned ::operator new. FreeNodeBlock returns early on null, then frees to the pool if NodePool().Owns the block and uses aligned delete otherwise. AllocatePhysicsRecord and FreePhysicsRecord repeat this logic, except the physics free has no null check. DFEntity is also about to get pooled operator new and delete. A third copy would be the wrong direction.

I'll move the pair into SlabPool as AllocatePoolRecord and FreePoolRecord, taking the pool and the alignment. The node functions then become one-line forwards, and the AddressSanitizer include leaves this file. The shared free keeps the null check, so physics gains it too. Behaviour for nodes should stay the same. A test should pin three cases: a small node goes to the pool, a size above kMaxBlock or an ASan build goes to the heap, and freeing null does nothing. Alignments above 64 probably still need a look, since the pool only promises cache lines.